When a bracket is drawn, the "[" and "]" wing glyphs at its top and bottom sit at the wrong height: they do not meet the ends of the vertical bar, especially at sizes that are not whole numbers. Each wing should join its end of the bar exactly, at every size.

Right now the bracket code draws a thick bar and a thin line from y1 to y2. It then places "[" at y1 and "]" at y2, each moved up by py(metricA(int(size))). That offset looks the size up in a metric table, which is probably an ascent-style value. It also truncates the size to an int. The glyphs themselves are drawn with kBracketFont at 16 and scaled by size/16. So the offset and the glyph come from different sources, and with a fractional size they do not even use the same size. The result is that the wings float off the bar ends.

I'll work the offset out from how the glyph is actually drawn. The wings lie on the font's baseline, which is 0.8 em below the top of the text box: "[" rises from it and "]" hangs from it. So I subtract the same baseline from both y1 and y2. I compute it as py(0.8 * 16 * 1.3 * scale), with scale = size / 16 shared by the glyph scaling, so offset and glyph stay in step and fractional sizes need no truncation. I'm not yet sure where the 1.3 factor comes from, so I'll confirm it against how DrawAntiAliasText lays out its box. A test should render a bracket at a few sizes, including a fractional one, and check where the "[" and "]" DT entries land relative to y1 and y2.